When a vector list holds points of a class derived from OVector, its reported size counts each element's own size, even though the list always stores elements as plain point records. The length written in front of the list, and of any path record that wraps it, then lies. The size should match the bytes actually written.

Right now OVector_Array::GetObjectSize adds head and count bytes, then asks each element for its GetObjectSize. A null slot uses a default OVector's size. AddObjectData writes every element as a plain OVector record, whatever derived class it really is. So an element that overrides GetObjectSize inflates the total beyond the bytes emitted. A path record probably adds this size into its own length, so the error spreads outward. Calling the element's size polymorphically looks natural, but it describes the object, not the record. The fix is to charge every slot, null or not, the size of a plain OVector record: the element count times OVector().GetObjectSize().

The test should build a list holding a derived point that reports 100 bytes, plus a null slot. The serialized bytes must equal GetObjectSize. Reading the list back must give two elements: the plain point (1, 2) and, for the null slot, the origin. Whoever computes a wrapping path's length probably still needs a look to confirm it uses this figure.